When input arrives through a pipe, the buffer that holds it ends up oversized. It doubles as it fills and is never cut back, so the memory figure on stderr differs from reading the same data as a file. Each growth also copies every byte read so far into a fresh block. Piped input should report the same memory and messages as the file, and growing should stay cheap.

Right now load_stream starts with a kFirstStreamChunk block and keeps one byte free for the NUL. Whenever filled + 1 reaches input_buffer_bytes, it mallocs a block twice the size, memcpys the filled bytes across and frees the old block. After EOF it leaves input_buffer_bytes at whatever power-of-two-times-chunk it reached. Because that tracked size is much larger than the data, the memory line on stderr for a pipe differs from the one for the same file. Doubling through tracked_realloc removes the explicit copy, since realloc can remap a large block's pages. After fclose, one more tracked_realloc down to filled + 1 makes the tracked size match the data plus the terminator. I'd rather shrink once at the end than size the chunks more tightly, because the stream length is unknown until EOF.

Edge cases: an empty pipe gives filled = 0, which shrinks to a one-byte block that still holds the NUL. I should check that tracked_realloc updates the tracked totals by the old and new sizes and copes with shrinking. The NUL write has to come after the shrink and after input_buffer_bytes is updated. The header comment should mention the realloc and the trim. The pipe test should compare stderr after its first line between pipe and file, so it pins the matching memory figure, and it should still show no leak report.